Two test files each carry their own copy of the same helper: a thread that resumes a stopped print service after a delay unless it is ended first. One copy is named LateResume and the other Watchdog. They should be one shared helper next to PrintService, so both suites use the same, identically behaving code.

The print service tests and the on-screen print setup tests each define, in an anonymous namespace, a struct that holds a thread, a mutex, a condition variable and a stop flag. The thread waits with wait_for up to `ms` milliseconds or until stop is set, then calls cups.resume(). The two bodies are the same; only the names and comments differ. Keeping both means any fix has to be made twice. I'll move one copy into the shared support header that already defines PrintService, inside the cupstest namespace, under the name LateResume. I'll keep the on-screen test's comment, since it says why the helper exists: a window that waits for the service does not wait for ever.

Note that resume() runs either way, on the timeout or when the destructor sets stop and joins, so a paused service is always continued when the helper's scope ends. The header needs <mutex> and <condition_variable>. Both test files then add `using cupstest::LateResume`, and the on-screen tests' Watchdog locals become LateResume objects; the local variable name `watchdog` can stay. No new test is needed. The existing suites exercise it.